A grouped or ungrouped SELECT holds every collected row and every group in memory, however many there are. A large query can therefore take memory without limit, and nothing stops it at the session's canned-result memory limit. What is wanted is for row collection and grouping to stay within a memory budget and move overflow to disk, with the same results. Two smaller faults should go too. Integer SUM accumulators wrap silently when they overflow. MIN and MAX compare texts without the query's locale, so they can disagree with ORDER BY.

The collector appends each projected row to plan_.Rows when the query is not grouped. It returns whether RowCount() is still under early_limit_. When grouped, it finds the group's slot through GroupOf and accumulates into the group row and into accumulators_ (groups × columns). Neither path has a ceiling. The plan is getting a MemoryBudget, set from CannedResultMemoryLimit, and a Spill that row_spill.h provides. Ungrouped rows are the simple case. After each append I call SpillIfOverBudget(plan_), and the early-limit test switches to TotalRows(plan_) so spilled rows still count.

Groups are harder, because a spilled group can be hit again later. I won't try to evict single groups or keep any index on disk. When GroupMemory() goes past the budget, SpillGroups writes every current group to a work table held in group_spill_ and starts the hash afresh. Each group goes as its result row plus its accumulators, in extra fields described by spill_fields_: count, integer, float and overflow per aggregate. At the end FinishSpilledGroups sorts that table on the group columns. Partial rows of one group then sit next to each other and fold into one. To make that work I split finishing from the in-memory slot. FinishGroup becomes a thin caller of FinishRowImage, which takes a copied accumulator vector and a row pointer. Read/WriteAccumulators move accumulators in and out of records. HAVING has to be tested after folding, never on a partial row. Folding MIN/MAX images across partials has to use the same comparison as the in-memory path.

Summing with plain += is undefined on overflow and gives garbage. I'll use __builtin_add_overflow and keep a sticky Overflow flag in TAccumulator. The flag has to survive the spill and the folding, so it gets its own field. How an overflowed sum is reported at finish still needs a look. MIN/MAX over text now passes {false, plan_.LanguageId, plan_.SortId} to CompareFieldValues. RemoveDuplicateRows must also handle spilled rows by ordering on all columns. I'll note that in its comment. The evaluate.h include path moves to db/expressions.

Tests should cover several cases:
- a grouped query with a tiny budget, where one group's rows are split across spills, gives the same counts, sums, MIN/MAX and HAVING results as without the budget;
- an ungrouped query past budget with TOP stops at the right total;
- DISTINCT over spilled rows;
- an integer SUM that overflows gets flagged, not wrapped;
- MIN over accented texts follows the locale's order.